Reading a file by name can hang or never finish when the name is a device such as a console, or a named pipe: the reader opens anything that opens and reads until end-of-file.

The file age we have is packed into a DOS date and time. It cannot tell apart edits made close together and has a year limit.

Replacing a file's content is a single all-or-nothing call. A caller cannot write the new content first and put it in place later. A run that is killed midway leaves temporary files behind.

Reads should accept only real disk files. Last-write time should be available at full resolution. Replacement should become a two-step operation that works the same way on Windows and POSIX.

On Windows, ReadWholeFile opens the name with CreateFileA using GENERIC_READ and OPEN_EXISTING, and only checks that the handle is valid. A console or a named pipe opens just as well as a file. GetFileSizeEx then either fails or means nothing, and the read loop waits for a zero-byte read that may never come. The POSIX side has the same gap: it only rejects directories. The interface comment is being tightened to say that only regular files are read and that devices, pipes and folders are never opened in a way that could block. The Windows code has to match that.

For the read path, I check GetFileType on the handle right after opening and refuse anything that is not FILE_TYPE_DISK. This rules out character devices and pipes without trying to recognise reserved names myself. Checking the handle rather than the name also covers a name that resolves to something unexpected.

FileAge stays as it is, because callers depend on the packed value. Alongside it I add FileWriteTime. It takes the 64-bit ftLastWriteTime from GetFileAttributesExA and joins the high and low words into one count, which grows with time. The count is only ever compared, never converted. It returns false for a directory, which the attribute bits already exclude. It also returns false for anything that is not a disk file, and for that it needs a small IsDiskFile helper. The helper opens the name with zero access and permissive sharing, so it does not disturb other users of the file, and then checks GetFileType. IsDiskFile is defined after FileWriteTime, so it needs a declaration that FileWriteTime can see. I plan to put that declaration in a shared Win32 header. The order of the checks matters: the attribute test runs first, so a folder never reaches CreateFileA.

ReplaceFileContents is being rebuilt around a replacement object. It prepares a temporary file beside the target, commits it, and otherwise discards it. The one-shot function becomes a thin, platform-neutral wrapper that calls Prepare and then Commit. So the Windows version here goes away, and the GetTempFileNameA, ReplaceFileA and MoveFileExA logic moves into the Windows implementation of that object. That code also needs the FileHandle RAII wrapper. I move FileHandle out of this file's anonymous namespace into a Win32 header rather than keep two copies. The TemporaryFile include is then no longer needed here. The POSIX file gets the same treatment with its descriptor wrapper.

Edge cases:
- A name that is a directory returns false from both new checks.
- A file that cannot be opened even with zero access makes IsDiskFile fail, so FileWriteTime returns false. That is acceptable, since we could not read the file anyway.
- Reserved device names must fail in ReadWholeFile through the type check, not through a blocking read.

The rest of the Windows replacement work is still outstanding: RemoveStaleTemporaries, ReplacementFolder, and the handle_ field that marks a temporary file as in use. Those need their own Windows implementation. Whether every earlier caller of ReplaceFileContents still behaves the same with the wrapper also still needs a look.

Tests should pin down the following:
- ReadWholeFile on "NUL" or "CON", and on a named pipe, returns false promptly instead of hanging.
- ReadWholeFile on a directory returns false.
- FileWriteTime on a directory returns false.
- Two writes to the same file less than a second apart give strictly increasing values from FileWriteTime, while FileAge may give the same value for both.
- ReplaceFileContents through the shared wrapper still replaces an existing file and creates a new one, and leaves no temporary file behind when it fails.